The concrete topology engine, the class that actually computes relate matrices, pattern matches and overlays, is called `TGIS_TopologyEngine`. The plain name `TGIS_Topology` belongs to the thin abstract hook that the vector layer calls through. That is backwards for anyone writing code against the engine: the class people construct and use every day should be `TGIS_Topology`. The hook should move to a name that says what it is. Behaviour must not change at all. Relate, prepared shapes, pattern transposition and overlay should answer exactly as before, and the factory should still hand back the full engine by default.

Right now there are two classes with confusingly assigned names. `TGIS_Topology` is the minimal interface. Its out-of-line `SetPreparedShape` does nothing, and its `Relate` hits an `SK_ASSERT` tagged `GIS_RS_NOT_IMPLEMENTED` and returns false. `GisCreateTopology` returns a `std::unique_ptr<TGIS_Topology>`. When no factory is installed, it builds a `TGIS_TopologyEngine`. That engine owns the real work: `TransposePattern`, `SetPreparedShape`, `PreparedVertexCount`, `OperandContour`, `Relate`, `RelateMatrix`, `RelatePolygons`, `RelateLineWithPolygon`, `Combine` and `MergeRadius`. Most relate and overlay tests instantiate it directly.

The need is purely one of naming. Callers who want geometry answers construct the engine by hand. It should carry the short name `TGIS_Topology`. The hook that the layer code dispatches through is really a relate entry point, so I'll call it `TGIS_RelateEngine`. Because the old short name is being reused for a different class, this can't be a simple alias. Both names have to move together, or the short name would still refer to the interface while I'm trying to make it refer to the engine.

I considered a softer path: keep `TGIS_TopologyEngine` and add a typedef. That doesn't work, because `TGIS_Topology` is already taken by the interface. Renaming only the interface and leaving the engine alone would free the name, but it would leave the everyday class with the long, awkward one. Doing the two-step swap in one go keeps things coherent. The hook becomes `TGIS_RelateEngine`, its stub definitions get that qualifier, and `GisCreateTopology` returns `std::unique_ptr<TGIS_RelateEngine>` while still defaulting to `std::make_unique<TGIS_Topology>()`. The factory's name and `GisSetTopologyFactory` stay as they are. The factory type `TGIS_TopologyFactory` probably produces the interface pointer, so its signature likely needs to follow the return type; that still needs a look.

Every out-of-line member of the engine has to be requalified from `TGIS_TopologyEngine::` to `TGIS_Topology::`. That includes the static `TransposePattern` and the private helpers such as `OperandContour` and the two relate-by-kind functions. The bodies stay untouched. The null checks, the shape-type bounds, the early `true` on an empty pattern and the prepared contour reset in `SetPreparedShape` all keep their current form. The class declarations in the headers probably need the same swap, and the engine presumably still derives from the interface under its new name. Any other code that names either class, inside the library or in callers, will need the same treatment. I'll search for both identifiers across the project rather than trust my memory.

One subtlety is the order of edits. If I rename the engine first, there are briefly two classes called `TGIS_Topology`. I'll rename the interface first, then the engine, and make sure nothing still refers to the interface by the short name. Otherwise code meant for the hook would silently bind to the full engine. Since the engine derives from the hook, such code may even compile.

For tests, this relate suite and the overlay suite simply switch every construction and every static call to `TGIS_Topology`. After that they pin down the same behaviour as before. The engine constructs by the new name, and `TransposePattern` is reachable as a static on it. The prepared-shape path gives the same matrices as the plain one whatever order candidates arrive in. `MergeRadius` is still exposed. Empty or kindless shapes are never related. Since the expected matrices and GEOS comparisons are unchanged, any difference in results would point to a mistake in the rename rather than an intended change.